A second stop signal is documented and meant to end the process at once, but when another thread has already begun the end it waits instead. It also always reports "cut short" with exit 3, even when the final save has already finished. It should end at once in every case, with an exit code that says how the final save went.

Today `StopSignals::received` handles a second stop signal by calling `endProcess(kExitCutShort, ...)`. That goes through `beginTheEnd`, and when another thread has begun the end, `beginTheEnd` calls `platform::waitForTheEnd()`. So a user's second Ctrl-C can sit behind an end that is itself stuck, probably with no bound. `endProcess` also flushes C stdout and stderr, which a full pipe can hold up. And the message and the code 3 ignore whether the final save already put its file in place.

I'm moving this into `endAtASecondStopSignal()` in process_exit.h. It gives another thread's end no wait, waits for makings in flight so that a rename of the final save is counted, and then reads the save's state. The result is 3 with "cut short" while monitor.json keeps its previous content, or "has ended" with 0, or 4 when that save failed. I'm also calling `boundConsoleWaits()` before the diagnostic, so a line stuck in a full stderr gives way. The header comment here has to describe this and point to that function.

Tests should cover:
- a second signal during an end begun on another thread;
- a second signal before the final save finishes, after it succeeds, and after it fails;
- a second signal while stderr is blocked.